When zampo-gateway runs as a service and the user starts the windowed zampo, the window just exits quietly because of the shared lock, so the links can't be edited. Two gateways on the same PO data directory, even from different sessions, would also report every alarm twice. The window should open as an editor beside the running service, and a second forwarder should be refused.

Right now refuseStart takes only the SingleInstanceLock, the DataPaths and the program name. It returns 0 when the session lock is already held and 1 when the data directory is unusable. That lock works per runtime directory, so it does not guard the PO data directory itself. I want a second lock, a ForwardingLock, tied to poDataDir(). Its heldBy reports which program holds it. If the caller is the window, signalled by an optional bool* editor, and the holder is the service, I set *editor and return nullopt. The caller then runs lifecycle.startAsEditor() and does not start its own loop.

The window has to check the forwarding holder before the session lock, because the service may be running in the same session. So for the window I move the alreadyRunning check to after the forwarding check. For any other forwarder I print a "not started" message, but only when the caller is the service, and return 0. The holder name can come back empty, so the message needs a fallback for that case. I pull the service name out into kServiceProgram so the check and the caller use one string. A test should start the window beside the service, see "Editor opened" in the log, see no later "PO connection initialized", and see the window exit with 0 on terminate.